When the grid moves to its last record over a large result, nothing says how far the fetch has got, or where it ended if Escape stopped it. The user should see the record count grow in the status bar while fetching, and then a message saying whether the fetch finished or was stopped, and at how many records.

Today GotoLast fetches in doubling steps, starting at 64 and capped at 100000. A QElapsedTimer gates the work between steps: only after more than 50 ms does it repaint the viewport and ask CancelPoll. So nothing reports how many records are held, and with steps that large a cancel can wait a long time. I want each step counted, not timed. After every step that does not reach the end, the grid calls a new OnFetchProgress callback, then polls; the step is capped much lower, at kFetchStepLimit, so stopping stays quick. For the count I use ds->RecNo(), floored at zero, because the current record is the last one fetched and a record count could go to the server.

A fetch that ends within its first step never reports, so short results do not flash anything. That needs a reported flag: Done is sent only if a Fetching went out first, and Stopped is sent just before the early return. The data frame wires the callback to ShowProgress and ShowStatus. Tests should pin down that Done comes after at least one Fetching, that Stopped carries the count at the point of stopping, and that a small result produces no callback at all.